Ending the read thread before a USB close or a shutdown currently works by polling with one-millisecond sleeps until the thread is gone. Every USB close goes through this wait. The wait should finish as soon as the read thread actually exits, without busy polling. It must still stay within the caller's timeout.

Right now DvcEndReadThread cancels the USB read and releases G_hSemGoRead. It then loops on ReadThreadGone(), sleeping 1 ms between checks until timeoutMs passes. Every read thread exits the same way: it clears G_hReadThread while holding G_hTransactionInfo and releases that mutex. In this file that happens in EndIfNotExpected and EndAfterDeadPort, and UsbReadPort does the same. So a manual-reset event set at that point, right before the mutex release, tells the waiter exactly when the thread has ended. Both thread starters reset the event just before _beginthreadex. The event is created signalled in DvcInit, because no thread is running then. DvcShutdown closes it along with the other handles.

I keep the ReadThreadGone() loop but replace the sleep with a wait on the event. Each wait is capped at 10 ms and never runs past what is left of the timeout. The cap matters because a new read can start right after the cancel, and that read has to be cancelled again. A single long wait on the event would not do that. A test should check two things: the wait returns promptly when either path ends the thread, and it still returns false once the timeout passes.